Meyton result sheets mark each inner ten with a "*" after the shot value, but the sample-sheet test only checks ring values and positions. The parser's reading of these marks is never checked against the real sample sheets. The samples should also prove that every mark is read per shot, and that the marks agree with the inner-ten count the sheet prints.

The sample test loads each sheet's expected JSON. It walks every series and compares each shot's `ring`, `ring01` and optional x/y against the expectation, with positions held to the sample's tolerance. Nothing looks at the inner-ten mark, even though shots now carry an `innerZehner` flag and the import compares printed inner tens against marked ones. A parser that dropped or misplaced a "*" would still pass here. So I compare `shot.innerZehner` to an `innerZehner` boolean in each expected shot. That means every sample's JSON probably has to gain that key per shot. I also need to make sure the field exists on `MeytonShot` as a plain bool, since it is compared straight to `get<bool>()`.

I also count the marked shots across all series. After the loop I require `r.marksInnerZehner()` to be true and the count to equal `r.innerZehner`. These samples are real sheets that mark every inner ten they count, so they pin the agreement the import check relies on. Sheets without marks are covered elsewhere, not by this test. The header comment changes to say the marks are compared exactly, like the numbers.